The player can start and stop a file but cannot pause it. A user wants to pause playback and resume it later from the same spot. While paused, no picture should advance and no sound should play, and playback time should hold still. After resume, audio and video should continue in sync from where they stopped. This has to work when the sound card's clock drives timing and also when the built-in clock does. It has to work even if the pause comes before the first sound has started.

Today CTimekeeper is a bare holder. It has a public startTime and an inline playbackTime() that returns clock->getTime() minus startTime. The player sets startTime in play() while no file thread runs, and the threads only read it. Pausing breaks that assumption, because the player's thread has to move the start while the renderer threads keep reading. So I make startTime private. I add start, pause and resume, plus getters and setStartTime for the tests and the presenter test. A sys::CriticalSection guards every access so a reader never sees a half-moved pair of start and pause state. That is why the header now includes the sys header.

While paused, playbackTime returns the reading saved at the pause minus the start. On resume, the start moves forward by how far the clock moved in the meantime. With the sound card's clock, which the audio renderer stops first, that gap is about nothing. With the built-in clock, it is the whole wall-clock gap. I considered having each renderer compensate on its own, but keeping one rule in the timekeeper is simpler.

A pause while already paused, and a resume while not paused, do nothing. start() clears the paused state. Existing callers that assigned startTime directly must switch to setStartTime or start. The tests should check that time holds still while paused, that it continues from the same point after resume, and that start clears a pause.